The editor can measure a monitor's luminance and calibrate from the saved measurements, but it cannot tell whether a monitor conforms to the DICOM GSDF. The measurement window's Check button stays disabled, and the menus have no way to open a report. We want a conformance report that can be opened from the menu, and also straight from the measurement window's Check button using the files just saved. The report should remember the files and criteria last used and belong to the connected monitor's history. Without it, users have to judge conformance themselves from raw measurements.

Today the editor header declares commands up to MeasureLuminance and AboutBox, each but Undo tied to a prompt id. The settings commands open modal dialogs through user_.runDialog. The GSDF dialog remembers its last accepted input in gsdfInput_. The measurement window emits calibrateRequested, which the editor connects to calibrateWith. Its checkRequested signal has no listener, and a comment says Check stays disabled until a report window exists. So what's missing is the window itself and the wiring on the editor's side.

I'll add a ConformanceReport command id from PromptConformanceReport, always enabled, and put it in the menu right after MeasureLuminance. There are two ways in, and both go through one private runConformanceReport(bool makeAtOnce). From the menu, chooseConformanceReport opens the window with the stored reportInput_ and doesn't make a report yet. From Check, a public showConformanceReport writes the measurement and table paths into reportInput_ and then makes the report at once, because the user has already chosen the files. I keep reportInput_ as a member that is written back from window.input() after the dialog closes, the same way gsdfInput_ works, so criteria persist between openings. The editor reads the monitor identity through monitor_.readIdentity before building the window, so only the link talks to the monitor. If no monitor is found, the window gets an empty optional and must still work.

Other files change too. gsdfProblemText has to come out of the anonymous namespace so the report can word file problems the same way the GSDF dialog does. UserInteraction needs a PDF save chooser, so runChooser takes the filters and a suffix. The test interaction forwards that chooser to its save path. The file comment has to mention the report window in the settings file. Tests should pin down the menu's command order with the new id, that the command is enabled, and that Check opens a report already made from the given paths.